When a Docker size string is so tiny that a double cannot hold it, such as a terabyte figure with hundreds of leading zeros after the decimal point, parse_docker_size should return zero bytes. It must not return the largest possible count. Today such underflow apparently gets treated like overflow, which turns a negligible size into an enormous one.

parse_docker_size already saturates at the maximum std::uint64_t for values that are too large. That covers "20000000TB", the exact maximum in plain bytes, and a very long run of nines. The new case is the opposite one: a number whose decimal form underflows a double. When the converter underflows it probably reports a range error, just as it does for overflow. If the parser takes any range error to mean "too big", a string like "0.000…1TB" comes back as MAX. I need to tell the two apart, either by looking at whether the converted value is huge or near zero, or by checking the sign of the exponent. The underflow path should then yield 0, and MAX should stay for real overflow only.

The test builds the input at runtime. It is "0." followed by 400 zeros, then "1TB", which goes past the smallest subnormal double even after multiplying by the terabyte factor. I add <string> for that. The test pins the result to 0, and the existing cases check that nothing else changes.